The slower, default link timing is called "Specified" in code, comments and benchmark output. Beside "Fast", that word reads oddly and suggests something it doesn't mean. It should be called the standard pace everywhere: in the enum value callers use, in comments, in defaults and in the benchmark report text.

SerialLink starts with pace_ set to LinkPace::Specified. Its class comment says that an answer with an unknown length, or a byte arriving within the guard, is framed by silence "as at the specified pace". The same name appears in many other places: FastLinkSwitch::Apply, LoadLinkPace, the CandidateWindow::For branch and the constant it returns, PortRun, the search's Start default, the BenchTool constructor, the Measure* defaults and the tests. The behaviour is fine. The problem is only the word, because "specified" doesn't say "the normal, slower timing" as well as "standard" does. So I'll rename the enum value to Standard rather than add an alias, and keep one term across the code.

This is a pure rename, so nothing should change at runtime. The saved setting is a bool under FastKey, so stored preferences aren't affected. Besides the enum and its uses, I need to update the local variables and printed text in the benchmark report, and the comments. The existing tests only need to switch to Standard. They still pin down that the default pace is the standard one, that untoggling the menu returns to it and that it persists, and that the 1200-baud window at that pace is 1000 ms.